When the source shrinks during a quick (deleted-file) scan, for example an image file is cut or a loop device is made smaller, the scan ends as if nothing happened. Its result should say the source changed size and is partial. A stop asked while mounted filesystems are flushed should also end the scan instead of starting the search.

Today the deleted-recovery controller flushes the mounted filesystems, ignores the result, and returns whatever QuickSearchFiles returns. Two problems follow. If the source loses sectors mid-search, reads past the new end fail, and the searcher's code either looks like success or like an ordinary error, when the real cause is the shrink. Also, a user who asks to stop during the flush still gets a full quick search. The deep controller is gaining the same awareness: it passes progress to the flush and maps a shrink to kSourceChangedSize.

So I pass progress into FlushMountedFileSystems. If it reports the flush was given up, I send a PROGRESS_FINISHED record and return kQuickStopped without searching. After the search I ask device->SourceChangedSize(). If the source shrank, I return kSourceChangedSize even over an error code, because that error is probably the lost tail itself. Unlike the deep path, I don't keep a failure code ahead of the shrink, since here the searcher's failure is most likely the shrink. Tests should cut the image mid-quick-search (the new onQuickSearch hook) and expect kSourceChangedSize. They should also cover a stop during the flush.